For negative rectangle values, the bytes we send and expect differ from what the LED panel window actually puts on the line. We encode -1 as FF FF, but the window sends 00 FF. Tools, docs and tests need to match the window byte for byte. Otherwise replays and comparisons against the real panel disagree.

Right now each rectangle value is sent as the low 16 bits of its two's complement, high byte first, so -1 is FF FF, -96 is FF A0 and -300 is FE D4. The window works differently: its high byte is the low 8 bits of value / 256, truncated toward zero, and its low byte is the value's low 8 bits. From 0 to 65535 the two schemes agree, and they also agree for negative multiples of 256 such as -256 (FF 00). They differ for every other negative value, where the window's high byte is one more: -96 gives 00 A0, -1 gives 00 FF and -300 gives FF D4. So this LedPanel test has to expect 00 A0 for -96.

I'll compute the quotient from the magnitude in 64-bit arithmetic so INT32_MIN can't overflow, negate it, and mask to 8 bits. Values past 16 bits still lose their upper bits, so 65536 stays 00 00. Some things follow from the new bytes. WallState readback now reports -1 as 255 and -300 as -44. The send-program dry run, the gateway bytes and the help text change to match. The header comment also has to say that -1 and 65535 no longer give the same bytes. Tests should cover -1, -255, -257, -512, -32768, -65537 and INT32_MIN+1.